When a converted rule file contains notes, the console leaves a run of blank rows between the progress line and the closing "Finished!" message. This happens because each note heading pushes the cursor down even though the note text only goes to the log. The closing messages should sit just below the progress line, as they do for files without notes. The golden test should check that layout.

Right now the golden conversion test expects the progress line "Konvertiere ALD_GOLDEN.ALD ... 100%" on row 7. Rows 8 through 12 are expected blank, "Finished!" on row 13 and the key prompt on row 16. That gap comes from the four note headings, each moving the cursor one row down while their content goes only to the log. I want the per-line progress output to reset the cursor back to the progress row, row 7, so empty heading rows don't pile up. The fix belongs in the console/progress code, probably where the progress text is written, which I still need to look at. Changing the test alone would not do it. Skipping the heading output instead could break cases where headings are meant to show.

The test should pin the new layout exactly. Row 7 holds the progress line, row 8 is empty, row 9 has "Finished!", rows 10 and 11 are empty, row 12 has kKeyPrompt and row 13 is empty. The minimum screen size check drops to 14 rows. The comment should explain why the rows come back together. The byte-for-byte file comparison stays as it is.